When a test card is saved, the save dialog opens with the last-used picture path. If that path names a picture file rather than a folder, the dialog offers that file and invites the user to overwrite their source picture. The dialog should open in the picture's folder instead.

In Image_TCSaveFilename I currently take m_ctx.state.Settings.ImagePath as the dialog's starting point. I fall back to ProgramFolder only when it is empty. ImagePath can hold the full path of the picture that was just loaded, so the prompter gets a file name and proposes writing over it. I'll keep a path that is an existing directory as it is. Anything else gets cut back to its last separator, keeping the trailing slash. I check both '/' and '\\' because stored paths may use either. If there is no separator, the folder becomes empty and the ProgramFolder fallback still applies. I'm not stripping a file name from the end with QFileInfo::path(), because that drops the trailing separator. I also want no dependence on the file still existing, so I use the isDir check plus plain string slicing.

The test should set ImagePath to the picture itself and cancel the dialog. It should then check that the last prompt was a SaveFile whose text is the card directory ending in "/".